The test file defining `TFormulaCase` and its parameterized cases does not match the project's formatter output. The trailing `///<` doc comments on the struct fields are padded with two spaces before the comment, and the two test-case initializers pack many values onto each wrapped line. Anyone running the formatter on the file gets unrelated whitespace churn, and formatting checks probably flag it. The file should be reformatted to the formatter's canonical style, with no change to any test values, names or behaviour.

The struct `TFormulaCase` holds a name, a `TRunSettings` value, then strings for velocities (V1, V4, V9), lengths (L1, L4, L9) and energy, two species, and two expected frequencies. Three of its fields carry trailing doc comments separated by two spaces. In the `INSTANTIATE_TEST_SUITE_P` call, each of the two cases, "protons_100kV_20MHz" and "deuterons_80kV_13MHz", is a braced initializer wrapped by hand into bin-packed lines aligned under the opening brace. That layout is not what the formatter produces. The formatter wants one space before a trailing comment and, once an argument list has to break, one argument per line.

I'll reformat the file rather than add formatter-off markers. The values are easier to read one per line anyway, and each string's position in the struct is easier to match. The comments above each case derive the expected numbers, such as 4,3769 for v1 and 14,146 / 11,559 MHz for the frequencies. Those comments stay as they are, and every literal must come through unchanged and in the same order. The nested `{Species::Proton, 100, 2000}` and `{Species::Deuteron, 80, 1300}` initializers fit on one line, so they stay intact. The name-generator lambda is untouched too.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and the same two parameterized instances run with identical names and expectations. Running the formatter again afterwards should report no further edits for this file. Other files formatted in the same pass probably need the same look. I'll confirm they contain only whitespace changes as well.